The quick auto balance choices 1 to 4 do not work well. The cast analysis always looks at the untouched picture, so a choice's toner corrects a cast that its own balance has already partly removed, and the strength of that toner is fixed at whatever the analysis found. Users want each choice's toner to take out the cast that remains after its balance. They also want to scale that toner's strength from 0 to 200 % of the analysed value. A choice picked earlier should still hold when the session is opened again.

Right now the state keeps a single optional CastResult, and EnsureCast measures it from a thumbnail made with no balance tables, since the balance in force is "none". All four choices then draw their pairs from that one analysis, even though each choice applies a different cached balance variant first. The toner therefore aims at the wrong cast. There is also no way to weaken or strengthen it.

I'll keep one analysis slot per choice, an array of four optionals. Each slot is measured from a thumbnail rendered through that choice's balance, which cache_.Get(choice - 1) provides. All slots are cleared together when cast_serial no longer matches serial_. A single slot cannot work, because switching choices would keep re-running the analysis. Measurement stays lazy, per choice. The state also gets balance_percent, reset to 100 in Neutral. It scales the pair's strength, and the result is clamped to -100..100. The chosen balance and its toner are then composed into choice16_ and choice8_ tables, which choice_built_ marks as current. Switching auto level or auto color on clears that mark. The constructor re-applies a stored balance_choice so it survives a session reopen, and resets the choice to 0 if that throws. CastOf exposes a slot for callers and returns null when the serial is stale or the choice is out of range.

Tests should pin down several things. Each choice's analysis reflects its own balance. A change of picture serial invalidates every slot. A percent of 0 leaves only the balance, and 200 is clamped. CastOf returns null outside 1..4. The preview code that uses Automatic16 and Automatic8 probably needs a look so that it picks up the composed tables.